When the damping search tries a smoothing value that differs from the current schedule value, the step it computes does not solve the objective for that trial smoothing. The roughness penalty (J'J plus smoothing times R) uses the trial's smoothing. The pull toward the run's reference model on the right-hand side still uses the engine's current schedule value. So each trial mixes two smoothing values and is judged against an objective it did not solve. A trial at a given smoothing should produce exactly the step the engine would take if the schedule stood at that value.

In SolveBornStep, the right-hand side is built from the adjoint applied to the residual. From it I subtract the reference term, ReferenceTerm, scaled by e.SolverSmoothing. The normal operator ApplyNormalOperator takes its smoothing from the step state st. For an ordinary iteration, st.Smoothing and e.SolverSmoothing agree, so nothing is wrong. A damping trial sets st.Smoothing to a candidate value while SolverSmoothing keeps the schedule's value. The system being solved is then (J'J + λ_trial R) x = J'r − λ_schedule R(m0 − m). That is not the normal equations of any single objective. The damping search ends up comparing steps that each solve a hybrid problem.

The fix is to scale the reference term by st.Smoothing, so both smoothing terms come from the same state. I could also temporarily overwrite e.SolverSmoothing during each trial. That would mutate shared engine state, and trials may run in parallel (the driver tests check one versus eight threads), so the state object is the right carrier. Anything else in SolveBornStep or its callers that still reads SolverSmoothing for the step should probably get a look too.

Edge cases: when ReferenceTerm is empty or has the wrong length, the subtraction is skipped as before. When the model equals the reference, the term is zero and the bug is invisible. That is why the test must pick a reference that differs from the start model, and assert that the reference contribution is not negligible against the right-hand side.

The test sets the schedule to 0.02 and offsets ReferenceParameters with a cosine pattern. It then solves at trials of 0.5 and 0.004, on either side of the schedule. For each trial it checks that the operator applied to the step matches the adjoint right-hand side minus trial times ReferenceTerm, within a relative tolerance. It also checks that the step equals, to within four ULPs, the engine's own solve with the schedule set to the trial value. That second check pins down that a trial and a regular step are the same computation. The settings are restored afterwards so the loop stays independent.